When reading a scaled decimal value from text, a short input (under 16 characters) is accepted even if it exceeds the largest allowed value, while a longer spelling of the same number is rejected. The same value should be accepted or rejected alike, however it is written.

ReadScaled has two paths. For text shorter than 16 characters it relays the digits into a plain form with RelayoutDecimal and StepPattern(decimals), then returns DigitsValue directly with no range check. Longer text, or text the fast path cannot handle, goes through ParseNumber as a double and probably gets checked against kLargestValue on the way to RoundScaled. So a short string with a large value slips through where a longer one with leading zeros or more decimal places would fail.

I'll keep the fast path but apply the same bound after DigitsValue. The result is already scaled, so I compare its magnitude to kLargestValue times 10 to the power decimals, using fabs so that negatives are covered. The comparison is a strict greater-than. I should check that it agrees with the one in the slow path, so values at exactly the limit behave the same on both. Tests should feed short and padded forms of the same number: just above the limit (both rejected), at the limit, and negative.